The export menu items, including the Microsoft Excel export of printed documents, can still be picked when no month is open. They should be greyed out until a month is loaded. The glyph buttons beside the server and port fields should also say what they do.

I am making the export items disabled while no month is loaded. That breaks ExcelFailureShowsTheBoxAndEmptyMonthGivesHeadAndHeader. The test opens the form with no month, sets up a DialogAnswerer, chooses column 9, and then calls trigger() on form_->MicrosoftExcelPrinted. On a disabled QAction, trigger() does nothing. No box would show, and the assertion that exactly one box was seen would fail.

I could load a month first, or force the action back on inside the test. Loading a month defeats the point, because the test checks what an empty month produces. Re-enabling the action would hide the very state the menu now enforces. So I call MicrosoftExcelPrintedClick directly and pass the action as the sender, with a comment explaining why. This keeps the test on the handler's failure path. It should still see exactly one box, with caption "OLE Error!" and message "Error connecting to Microsoft Excel!". I also add a MainWindowTest check for the tooltip text on sbConnect and btnBrowseNetwork.